When a save from the settings window fails because another station holds the settings file locked, the user sees only that the file was not written. The message should also say the file is busy with another user, so the user knows to wait and try again instead of suspecting damage.

Today saveSettingsWindow treats writeSettingsFile as a plain true/false. On failure it shows "Файл настройки не записан: " with the file and "Настройки не сохранены.", then returns false, so the window stays open with the user's choices. Once writeSettingsFile reports a sys::Status that can carry SettingsCode::Busy, I can tell a locked file apart from other failures. The start-up path needs the same distinction when it writes the "i" defaults, so I am building the text in one shared settingsNotWrittenMessage. It names the file and adds the edition's TableBusy line only for Busy, and each caller appends what it needs.

In this window I keep the return false and the "Настройки не сохранены." tail, and I switch it to the _s literal. I keep the Status in a scoped variable within the if. settingsNotWrittenMessage's test covers both the Busy and the plain-failure text. The window path only needs a look to confirm it passes the Status through.